On high-DPI screens (device pixel ratio above 1) the calendar controls look blurry: their drawing is done at the control's logical resolution and then scaled up, so text in particular is soft. The drawing code should produce the screen's real pixels, with text rasterised at device resolution. Layout must not change with the ratio, and fills, lines and the exclusive-or outline must land on whole device pixels with no gaps or overlaps. Drawing the xor outline twice must still restore every pixel exactly, including at fractional ratios such as 1.5.

Today ImageDevice ignores the image's device pixel ratio. Painter() opens a QPainter on the image and translates it by -origin_. FillRect, FillPixels and the text fallback all pass logical rectangles to that painter. WriteRect, the fast path for opaque pixels, subtracts origin_ from logical coordinates and writes straight into bits_. The text cache holds one FontCacheEntry per FontDescription, rasterised with the logical QFont. Its runs are in logical pixels, so the only way to fill a larger surface is to scale them up.

Simply giving the surface a ratio and letting QPainter scale would fix the size but not the pixel placement. At a fractional ratio a logical pixel spans 1.5 device pixels, so a scaled fillRect either antialiases or rounds each edge on its own. The xor outline then touches some device pixels twice and misses others, and drawing it a second time no longer restores the image. The direct-write paths could not use a scaled painter at all. So I will work in device pixels explicitly. Logical coordinate x maps to the device edge round(x * r). A span of logical pixels covers the device pixels from the rounded left edge up to the rounded right edge. Adjacent spans then tile exactly, and a static DeviceRectFor lets the control size its surface with the same rounding. DeviceX and DeviceY subtract a deviceOrigin_ computed once from origin_. The painter gets deviceView_, a QImage wrapping the same bits without the ratio, so it paints in raw device pixels with no transform.

FillPixels will take left, top, right and bottom as exclusive logical edges rather than a QRect. The inclusive corners of QRect are awkward once the edges are rounded. Segment's horizontal and vertical cases change to exclusive right and bottom edges that cover the same pixels as before, and each Bresenham step becomes (x, y, x + 1, y + 1). For opaque colours on a writable format, FillPixels writes directly: WriteRect for copies, and a new XorRect that flips the RGB bits for pmXor. Other cases fall back to the painter with the matching composition mode. FillRect goes through FillPixels too. Touch stays in logical coordinates, since drawn_ is read in the control's pixels.

Text keeps its logical measurements. Width, Metrics and the Touch rectangle are unchanged, so layout does not depend on the ratio. Each FontCacheEntry now also holds a DeviceFont, whose pixel size is the logical one times the ratio, rounded and at least 1, and its DeviceMetrics. Rasterise uses those and sizes its mask from the device advance, so the runs are device pixels measured from the text's device corner. The size limit is checked against the device font, so very large ratios fall back to drawText. The cache key and the font_ shortcut must include Ratio, or a surface at 2× could reuse runs built for 1×. In TextOut the background box is the device rectangle of the logical text box, and runs are offset from the rounded corner.

At ratio 1, DeviceEdge returns the coordinate unchanged and DeviceFontFor returns the same font, so output should match today's. A null image gives ratio_ = 1 and stays a measuring device. The control's surface and paint event must be changed to size the surface in device pixels, set its ratio and track the logical part separately.

Tests should pin down that DeviceRectFor at 1.5 tiles neighbouring pixels without gap or overlap, and that an xor outline drawn twice leaves the image bit-identical. TextExtent should be equal across ratios. Output at ratio 1 should be unchanged. A 2× render should show glyph runs at device resolution rather than doubled logical pixels.